Several sources around the silent-gaps feature are not laid out the way the project's formatter lays them out. Examples are the silent-gaps tests, the gap arithmetic, the keyboard-order table in the main window, and a problem-kind comment. Lines that fit within the limit are still wrapped, and some initializer tables are misaligned. One comment in the conversion planner repeats the comment that follows it. Running the formatter over these files today produces a layout change. I want them to pass the formatter unchanged and the duplicated comment fixed, with no change to behaviour or test values.

The silent-gaps test file has several hand-made layouts that the formatter would rewrite. The moments table of {moment, position} pairs has columns padded differently from how the formatter aligns a two-per-row table. The call to WithSilence around testing::Convert(m_Edf, recorded).Samples is split over two lines but fits on one. The annotation list in AMarkerAfterAGapFallsAtItsClockTime is hand-wrapped. So is the expected TWaveMarker vector in the EXPECT_EQ. I'm letting the formatter decide each of these layouts rather than adjusting them by eye, so that a later run leaves the file alone.

The same problem shows up elsewhere. In the gap code, the two ternaries that clamp to kMaxGapSamples and gap->Samples are broken after the assignment's =. The formatter wants the break before the ? and the : instead. The std::upper_bound call in SoundPosition fits with its lambda on two lines rather than three. In the main window, the keyboardOrder table has a column out of line because EdtWAVFilename is wider than its neighbours. The SilenceWithResample enumerator's trailing comment is longer than its neighbours. I'm shortening it, probably so it stays inside the line limit. In PlanConversion, the comment above the SilenceWithResample check opens with the same sentence as the comment below it. I'm rewording it to say only why silence goes in before the subsample step.

The risk here is changing content while moving text. In the tests, every number has to stay the same: the moments, the positions, the marker positions 5, 33 and 53 with lengths none, 10 and 5, and the DataSize of 2U * 70. In the gap code the conditions and branch values have to stay as they are. I'll only re-run the formatter and reword the two comments, keeping each comment's meaning accurate.

No new test is needed, since behaviour does not change. The existing silent-gaps tests should pass exactly as before. That covers sound positions of samples and moments, groups of K counting the silence before the sums, and markers after a gap falling at their clock time. What actually pins the work down is the formatter. Running it over these files afterwards should leave them unchanged, and a format check in the build, if the project has one, would then pass.